When a new panel or window opens, the placement logic keeps the main window's title and menu bar clear, but not the row of controls the main window has just below its menu bar. A new window can land over those controls. When a window has to overlap other open panels, it also treats their command buttons like any other part of them, so it may cover a panel's OK or Apply buttons when it could cover a list or an empty frame instead. The main window's controls should stay in sight the way its menu bar does. Other panels' command buttons should be covered only when nothing else will do.

Today `placeWindow` builds `coverLast` from two things. The first is the owner's band from `s.owner.top()` down to `ownerClientTop - 1`, which is its title bar and menu bar. The second is the `related` panels. `keepClear` is the plots plus that list. The cost lambda returns a tuple of the weighted clear-area cost, the area of `s.others` covered, and the distance from the requested point. The loop over `wholeSizes` accepts the first size whose cheapest place has a zero first component. The fallback `wholeClearOf(coverLast, …)` ranks places by plot area covered, then by others covered, then by distance. The fixed-layout branch and the `overOrigin` scene each rebuild the owner's menu band inline and put it in their clear lists.

That gives two problems. First, the owner's own controls below its menu bar appear nowhere in these lists, so nothing stops a window from landing on them. Second, `s.others` holds whole frames, so covering a button costs exactly the same as covering the same area of a list or a border. The scene will soon carry `ownerControls`, which are the main window's control rects lying in the band between its client top and its child area. It will also carry `othersButtons`, which are the other panels' shown command buttons with their margin, gathered through `shownControlAreas` with `buttonsOnly`. My job here is to feed these into the ranking.

For the owner's controls, the simplest consistent move is to treat them as part of the menu bar. I build one `menuBar` vector: `s.ownerControls` plus the title and menu band when the owner is valid and `ownerClientTop > owner.top()`. I then use it everywhere the band was used before. `coverLast` starts from `menuBar`, and the fixed-layout `clear` list and `overOrigin.keepClear` append it instead of recomputing the band. That also removes two of the three copies of the same rectangle arithmetic, and it means no path can keep the menu bar clear while forgetting the controls.

For other panels' buttons, I could add them to `keepClear`, but that makes them as untouchable as plots and the menu bar. That is too strong, because then a crowded screen forces resizing or worse placements instead of an acceptable overlap. So I rank them as a separate tier. In the main cost tuple, buttons covered comes right after the clear cost and before the others' frame area. The early return for the requested spot then compares against a four-element zero tuple, with `0LL` for each area and `0` for the distance. The whole-size loop accepts a size only when both the clear cost and the buttons covered are zero. In `wholeClearOf`, buttons come first, ahead of the plots' trace, so a window shown whole prefers covering a trace over hiding another panel's commands. That ordering is deliberate and matches the header comment I'm updating. Since button rects lie inside the `others` frames, covering a button still counts in the others term too, which is fine because that term only breaks ties.

Some edge cases need a look. The stricter whole-size check means a place that is clear of `keepClear` but covers a button no longer wins at that step, so placement falls through to the later sized and over-origin steps. I need to confirm those still give sensible results for a fixed panel. Owner controls whose margin reaches up into the menu band are selected by their top plus `kButtonMargin`. Keeping them in the same list as the band means that overlap is harmless. Empty labels, such as corner marks, are skipped upstream, so they won't pin space.

Tests should check four things. A panel opening near the main window's control row is placed clear of it. When a window must overlap another panel, it chooses the part without buttons over the button row. The requested position is still honoured exactly when it covers nothing at all. A fixed-layout panel in the over-origin fallback still keeps both the menu bar and the owner's controls clear.